The alarm pop-up has no buttons, and Enter only accepts it when the focus is in the text field. If the focus is elsewhere in the pop-up, pressing Enter does nothing. Enter should accept and close the pop-up wherever the focus is, since it is the only keyboard way to confirm the alarm.

At present the constructor connects the `tekst` line edit's `returnPressed` signal to `accept()`. That signal only fires while the line edit has focus. With the focus on any other widget, the Return or Enter key goes to the dialog's normal handling, and with no default button nothing accepts the pop-up. So I'll override `keyPressEvent` on `CAlarmDlg` itself. A line edit does not consume Return, so the key still reaches the dialog when the text field has focus. That lets me drop the signal connection and the `QLineEdit` include. The header gains the override declaration, and the comment about there being no buttons moves there.

I accept only when no modifiers are held, apart from the keypad modifier, for both `Key_Return` and `Key_Enter`, so that the numeric-keypad Enter counts too. Every other key, including Escape, falls through to `CDialog::keyPressEvent`, so rejecting with Escape stays as it was. A test should press Enter with the focus on a control other than the text field and check the pop-up is accepted. Shift+Enter should not accept it. The alarm tests should still be able to close pop-ups with Escape.